While a local-state switch is waiting, the user can click again to turn the switch around. The redirected switch should get a fresh full wait limit, counted from the moment of that click. Today the restart happens late and indirectly, through a flag the wait loop has to notice. Each way of giving up a switch also repeats the same cleanup. The timeout behaviour should be easy to follow.

Right now `Command2_Click` keeps the wait deadline as a local `QDeadlineTimer` declared just before the waiting loop. A re-entrant click while `m_target` is set goes down the redirect path: it picks the new direction, stores the new target and sets `m_retargeted`. The outer loop clears the flag and builds a new deadline only when it next runs after `waitForEvents()` returns. So the restart is measured from when the loop notices, not from the click. That is probably later if other events are processed in the same pass. It also couples two pieces of code through a boolean whose only job is to pass "restart the clock" from one to the other.

I'll make the deadline a member, `m_deadline`, next to `m_target`. The first switch and the redirect each set it directly from `m_waitLimit`, and the loop only checks `m_deadline.hasExpired()`. The flag then has no purpose and goes away. The header needs `<QDeadlineTimer>`. The two give-up branches, timeout or no event loop, and a `MessengerError`, both call `giveWindowBack()` then `m_view.dismissProgress()`. I'll fold that into `abandonSwitch()` so they can't drift apart. The redirect's own catch path still needs a look, to check it doesn't leave a stale deadline that matters. A test should pin down that a redirect made shortly before the original deadline still gets the full `m_waitLimit` before returning `TimedOut`. It should also check that abandoning restores the window and dismisses the progress window on both the timeout and the exception paths.